The places analysis and the logbook disagree about touchdowns. When airports are looked up, a dip in speed aloft, such as slow flight, is dropped from the contacts as not being a touch-and-go. The logbook still counts it as a touch-and-go landing and still lists it, so a pilot sees an extra landing, and possibly a wrong farthest landing and cross-country flag. With lookups, both views should report the same touchdowns. Without lookups, speed is the only evidence, so the logbook may keep such a dip.

Today the places code drops a touch_and_go contact in keep_touch_and_goes when it has no airport or is not low enough relative to the last contact with an airport and altitude. It only trims flight.contacts, though. The logbook row built by the logbook tracker stays as it was: the touch_and_go counts, the landings list, and farthest_landing_nm and cross_country. For slow_flight_krnt with lookups, the contacts read TL, but the logbook probably reports one touch-and-go and one full stop.

I'll make the drop also remove the matching logbook landing, but only when the lookup succeeded (lookup.enabled() and no error from find_all). Without lookups nothing separates a touch-and-go from slow flight, so the logbook keeps it. To find the matching landing, I take the last landing whose touchdown is ordered no later than the contact event. If there is none, or it is a full stop, I leave everything alone. Otherwise I decrement the day, night or unknown count by light, erase the landing, and recompute the farthest landing and cross_country. Recomputing needs the threshold on the row, so the tracker has to store cross_country_nm. If landings_not_listed is nonzero, I can't recompute the farthest landing, so I keep it. The logbook tracker also gains landing-tracking pieces, which probably feed the contacts.

The test runs each scenario with lookups, and slow_flight_krnt and pattern_krnt also without. It checks the contact kinds and the logbook touch-and-go and full-stop totals. It also checks that landings.size() equals their sum. With lookups, the kinds must match the scenario's planted truth. Without lookups, slow flight counts as one touch-and-go, and pattern_krnt still counts three.